Every dictionary lookup, store and removal hashes the key string again, even when the caller uses the same fixed key over and over, often a string literal. That work is wasted on hot paths. Callers should be able to hash a key once, at compile time for literals or at run time for other strings, and then pass the prepared key to find, set and remove. It must reach exactly the same entries as the plain string does, whatever the key's length.

Right now DictionaryTable::find calls key_bytes::hash(key) inline and hands the result to positionOf. set and remove each work out the same hash inside the source file. The hash is computed on every call, so a caller has no way to supply one it already holds. The fix is to move the real work into private findHashed, setHashed and removeHashed methods, which take the key text and the hash. The string_view overloads then just hash the key and forward. New overloads taking a DictionaryKey forward key.text() and key.hash(). I keep the hash in the key object rather than adding a public "hash" parameter, so a caller cannot pair a string with the wrong hash. This depends on key_bytes::hash being constexpr and reading words little-endian on every platform, so a hash computed at compile time equals the one computed at run time.

NSMutableDictionary needs matching DictionaryKey overloads. Its nil-removes-the-entry rule and its absent-value fallback should each be factored into one helper, so both kinds of key follow them. A test should write with plain strings and read back with prepared keys, and the reverse. It should cover lengths 0, 1, 3, 4, 7, 8 and 9, and a long key, so the 32-bit, 64-bit and overlapping-word paths all agree. It should also show that removing through a prepared key, and setting nil through one, both leave the entry absent.